When the record of the last publication names something that is not a plain file inside the site, publishing should not trust it. Instead it should send every file, remove none, and tell the user why, both in the Activity log and on the result panel. Today nothing is said.

Right now changesToPublish takes document->lastXmlD() as it comes. A null tree is read as "nothing published yet", so the user cannot tell a first publication apart from a record that was set aside. The reading side now refuses a record whose tree has an unsafe name and can hand back the reason through a refusal string. The virtual lastXmlD in the document base, MyDocument and the test document already accept that pointer. So here I pass a local refusal string, add it to the document's activity when it is not empty, and copy it to a new optional notice out-parameter. The refusal can only be non-empty when a document exists, so calling addActivityString stays guarded.

For the panel, showResult currently clears the second status line. It should show _notice instead, so a publication that sent everything explains itself. Where _notice is filled from changesToPublish's notice probably needs a look at the caller, and it should be cleared between runs. A test should tamper with the record and check three things: the last tree is null, the notice carries the set-aside text, and the result status shows it.